When a player file is refused, the console and the menus are each meant to report it once per run. State from an earlier run in the same process carries over, so a refusal can go unreported or an old menu notice can linger. Each run should begin clean.

WinMain already resets per-run state at its top, before anything else happens. FramesRun is zeroed so --frames counts only this run, and ExitRequested is cleared because an earlier run in the same process may have ended by asking to exit. The record of which player files were refused, and the queue of menu notices, get no such reset. A second run in the same process probably sees a file as already reported and stays silent. It may also show notices left over from the previous run. The fix is to call ForgetFileRefusals and ClearMenuNotices next to the other resets, before the instance is activated and before any player file gets loaded. That placement matters: if I clear after loading, this run's fresh refusals are lost.

The test harness's FreshFrame also needs to do the same clearing, so that tests do not leak this state into each other. A test should run twice in one process with the same bad player file. It should check that the console message and the menu notice each show up exactly once per run, and that no notice from the first run survives into the second.